The student dossier window opens too small, and its caption column is narrower than many field captions, so the labels come out cut off, especially in nested sections. A user then has to widen the window and drag the column divider by hand every time. The window should open roomier, and the caption column should be wide enough for the captions, without eating more than half the window. A column width the user saved should still win.

Today TfmDossier sizes itself to 70 average character widths by 36 line heights. buildTree hands the layout and fields to m_props->Build and leaves column 0 of the tree at whatever width it starts with, so long captions get clipped. I will enlarge the starting size to 100 by 42. Right after Build I will measure the captions and set column 0 from that. To measure, I walk m_layout->Sections() recursively through each element's children. For every label I take its horizontal advance in a bold copy of the tree's font, since bold is at least as wide as plain and so safe for either. To that I add tree->indentation() times (depth + 1) for the nesting, and one font height for the branch arrow and margin. The recursion needs a std::function, which means including functional, and the header needs the new private method declared next to buildTree.

The bound is qBound(current width, widest, width()/2). A small layout never shrinks the column below its default, and a huge caption never takes more than half the window. If half the window is ever narrower than the current width, qBound's max-of-min form keeps the current width, which is fine. I am counting on the saved settings being applied after buildTree, so a width the user chose overrides mine. That ordering still needs a look. A test should check three things: a deep, long caption widens the column, the width stops at half the window, and a short layout leaves the default alone.